The read-file option (-r) takes at most 255 characters, and anything longer ends the run with "parameter expected." That rejects real paths the system accepts, such as deep directory trees. The option should accept any path length the system allows.

Today RunSettings::read_file is a fixed char[256]. The option scan fills the field up to its last character and treats a longer value as an error that ends the run. So -r holds at most 255 characters, and a 256-character value fails with "parameter expected." The other string fields (list_file, export_name, plot_station) have their own fixed sizes, and I leave them alone. They hold names, not system paths. I size read_file from PATH_MAX, pulled in through <climits>, so the limit follows what the system accepts instead of a picked number. Growing it to some larger literal would only move the problem. The scan probably derives its limit from the field's size, but I still need to check that nothing hard-codes 256 for -r.

The tests should pin both edges. A value of PATH_MAX - 1 characters fills read_file completely and round-trips exactly. A value of PATH_MAX characters still ends the run with "parameter expected." The existing cases for -s, -a and -t stay as they are.